A worker thread's command ring has two hand-off weaknesses. A producer that finds the ring full waits in fixed 20 ms steps before retrying, even when the worker frees room almost at once, so a burst larger than the ring crawls. The worker can also sleep with no time limit between bursts, and a wake that arrives between its last look at the ring and its sleep could leave a posted command unhandled. Producers should resume as soon as room frees, and every posted command should be handled, with tests that hold both in place.

The worker drains the ring and sleeps when it finds it empty; with `os::kInfinite` that sleep has no time limit. A producer that meets a full ring backs off in 20 ms steps, judging by the benchmark's own remark about full-ring back-off. Nothing tells the blocked producer that room has freed, so each refill of a small ring costs up to a full step. A worker that sleeps without a limit only works if every post reliably wakes it. If the "ring empty" check and the sleep are not ordered against the producer's signal, one wake can be lost and that command waits for ever.

I plan to have the worker wake a waiting producer when it frees room, instead of making the 20 ms step shorter. A shorter poll still adds delay and burns CPU, and it does not deal with the wake ordering at all. The sleeping side has to arm its wait and look at the ring again before it blocks, so a post that lands in that window is not missed. The benchmark comment about 20 ms sleeps then no longer holds and probably needs rewording. The rest of the BaseThread code that waits on ring space still needs a look.

The first test records bursts of 1 to 5 commands over 600 rounds. Every third round it pauses for 0 to 199 µs, so the worker is caught both spinning and asleep. Each round waits for the handled count with a 5 s deadline rather than for ever. Because of that, a lost wake shows up as a counted failure instead of a hung run, and the loop stops at the first loss. It then checks order and the final sequence.

The second test uses a 4096-byte ring. A gate command holds the worker while a producer pushes 400 commands with 256-byte payloads, and the test waits until the fill reaches 4096-1024 before opening the gate. Roughly 70 refills at 20 ms each would take about 1.4 s, so a 700 ms bound separates prompt resumption from stepping while leaving slack for slow machines. Both tests also check that nothing arrives out of order. They need `<chrono>` for the deadlines and timing.